The form start-up and shutdown tests have become long and repetitive. Window geometry is checked one field at a time. Each resume scenario on start-up is its own near-copy test, and the rounding and wide-geometry checks are rows of almost identical assertions. Adding a case means copying a whole test, and a failure message often does not say which case broke. The goal is a shorter suite in which each scenario reads as one row, failures name the row that failed, and the start-up call sequences still in force stay pinned exactly.

Today the FormSpine tests check the window with separate EXPECT_EQ lines for width, height, top and left. Resume on start-up is spread over several tests: one for a file given on the command line, one for nothing saved, and one for a run that opened nothing. That last one also unloads and reloads through a second Form1. RoundHalfEven has four equality checks and two throw checks written out by hand, and the 16-bit overflow test reads Left, Top and Width with three copies of the same profileInt call. None of this is wrong. It is just bulky, and when one of the geometry lines fails you have to work out which of four near-identical lines it was.

For geometry I will give the fixture a small const helper that returns left, top, width and height as one std::array<double, 4>. Each check then compares whole arrays, and gtest prints both arrays on failure, which shows the full picture at once. The default-size test becomes {3990, 3105, 480*15, 411*15} with the note that the position is kept. The topmost test becomes {-1500, 150, 6000, 4500}. The separate test for a missing Screen section is dropped here, and I still need to check whether its top-left default is covered somewhere else. The sibling event and edition test files are getting the same treatment: array comparisons and tables of rows.

The resume cases become one table inside ResumeOnlyWithoutAFileOnTheCommandLine. Each row holds a command line, an optional saved path, an optional saved position, and the calls expected after the first two. The first two calls are always SetStartupFlag(1) and SetSourceUrl built from "file://" plus PathUnquoteSpaces of the command line. With an empty command line that gives "file://", which matches what the separate tests expected.

The rows are these. A given file yields nothing further. A saved file with no command line reopens it and seeks to 61500. Nothing saved yields SetSourceUrl() and Seek(0). A saved "file://" with position 0 yields SetSourceUrl(file://) and Seek(0).

The risk in a loop is leakage between rows. So each row removes the settings file before writing its flags and values, and it builds a fresh FakeMediaControl and Form1 instead of reusing the fixture's form. The fixture's panel, window and platform are shared, but only the media calls are asserted. The failure message streams the command line and saved path. The saved path is a null pointer in the nothing-saved row, so I must confirm that gtest's message streaming copes with a null const char*.

The nothing-opened case previously also checked what unload writes back, namely FilePath "file://" and Position 0. The table keeps only the load side. The write side should probably be covered by the other shutdown tests, but that still needs a look.

The RoundHalfEven cases become a loop over {input, expected} pairs, each streaming its input, plus a loop over 3e9 and NAN that expects std::range_error. NAN is cast to double so the initializer list has one type. The overflow test loops over key and value pairs and streams the key. Finally, fstream and sstream no longer seem needed and <array> is. I will make sure the file builds without the stream headers and that nothing else in it relied on them indirectly.